Printing a long document to PDF is slow. Qt's PDF writer takes and frees buffers of megabytes for every page. The allocator gives that memory back to the system at each page's end, so the next page faults it all in again. Freed memory should stay in the process for the length of a print job, and the process's usual memory behaviour should come back once the job ends.

At present the memory policy header offers keepFreedMemoryForReuse. It sets fixed glibc thresholds once: blocks below 4 MiB come from the heap, and the heap is trimmed only when 16 MiB lie free at its top. Qt's PDF writer draws each page into a buffer and compresses it through buffers of megabytes. Blocks above the mmap threshold are mapped and unmapped on every page, and each page then pays for page faults again. Raising the thresholds for the whole process would keep up to 256 MiB around forever. So I want a scoped object, LargeBlocksKept, that printOn holds for the length of the job. While it lives, blocks up to 32 MiB come from the heap and up to 256 MiB are kept at the top.

Several scopes may overlap, so a mutex-guarded count decides when to apply the large settings and when to restore. While one is alive, keepFreedMemoryForReuse must record its values and not apply them. When the last scope goes, the recorded values return and malloc_trim hands the pages back. On non-glibc builds this all does nothing. A test should check that nested scopes restore only at the last exit.